Packing a folder into a self-extractor is slow and the output is larger than it could be. Files are compressed one after another on a single core, each file is read at least twice, and the best compression available stops at zlib's level 9. Nothing shows progress on a long build. I want files compressed in parallel across the processors, with a `--jobs` option to limit that, and `--level` to reach a tighter setting than today's 9. The archive must be byte-identical whatever the job count. A progress line should appear on the terminal unless `-q` is given. Very large files must still pack without being held in memory.

Today WriteFiles walks the entries in order and calls WriteFile for each one. For a file, WriteFile opens it, and MeasureFile reads it once to get the size and CRC-32. It writes the local header, then WriteEntryData reads the file again and deflates it through zlib at the given level. If the deflated data is not smaller than the stored size, it seeks back and writes the file a third time as stored. Everything runs on one thread, the level is capped by zlib at 9, and the caller turns level 0 into 9 before the call. There is no feedback while this runs, so a large folder just sits there.

The plan is to hand the entries to a compressor that works on several files at once in memory and delivers each result through a callback with the entry's index, in planned order. Writing in that callback keeps the archive layout and offsets exactly as the plan laid them out, so the bytes do not depend on the thread count. I prefer this to writing whatever finishes first and patching offsets afterwards, because that would break the "same bytes for any N" promise. The in-memory result carries the CRC, the data, and whether deflating paid off. In that case WriteFile needs no seeking at all: it sets crc32, falls back to METHOD_STORED (with versionNeeded 10 when not encrypted) if the data did not shrink, and writes the header and data once. compressedSize includes the 12-byte encryption header when the entry is encrypted.

Files too large to hold in memory still go through the current zlib path, which I keep almost unchanged as StreamFile. zlib only accepts levels up to 9 while the new default is 12, so deflateInit2 gets std::min(level, 9). The encryption header code is now needed by both paths, so I move it into WriteEncryptionHeader. The in-memory path encrypts its buffer in place with the same cipher right after that header.

Change detection needs care. The streamed path can still compare size and a re-read CRC. A file read once into memory, though, has only its size and time to compare against the plan. So PlanFiles records st.modified on the entry, and both checks go through a common CheckUnchanged(e, condition) that can also look at that time. Directory entries still get only a local header and are skipped when counting files and bytes for progress. Progress is built from the non-directory totals, is quiet unless verbosity is 0, and advances per finished file. Inside the streaming loops it also advances by bytes, so one huge file still moves the line. I need to check that level 0 still ends up stored through the plan's store flag now that the caller passes Settings straight through.

Beyond this file, Settings gains a jobs count, with 0 meaning one per processor, and the default level becomes 12. The option table needs --level accepting up to kMaxLevel and a new --jobs limited to 1 through kMaxThreads, with help text mentioning the zlib cap for large files. The header comment and the WriteFiles signature switch to taking Settings, and the caller stops remapping the level.

Tests should read the output the way the stub does, through its own inflater rather than zlib, at levels 1, 9 and 12, including 12 combined with a password. They should check that every CRC matches, and that incompressible files come out stored. The refusal test should cover --level 13 and --jobs 0 with their range messages. I also want a test that builds the same folder with different --jobs values and compares the files byte for byte.